Every test file that needs an engine or a game screen owner writes its own fake. Each fake restates the whole IEngine or IGameScreenOwner interface, mostly with methods that do nothing. The nonogram screen tests carry a full engine and game of their own, and other test files carry near copies. Any change to either interface means editing every copy, and the copies already differ in small ways. The nonogram tests should use one shared recording engine and screen owner, keeping only the cursors that remember what was asked for, with the tests still passing.

Today the nonogram test file defines TNonogramEngine, a full IEngine where everything is a no-op except CreateSurface, which makes a TSurface, and GetMousePos, which returns a mouse point starting at -1000,-1000. It also defines TNonogramGame, a full IGameScreenOwner. That game keeps game parameters in a param collection, a TUserProfileCollection, a TRecordingCursors, an optional high-score table and a list of shown screen names. Of all that, only the cursors are specific to the nonogram tests, because they record the name of every cursor requested. The rest repeats what the control tests (TControlEngine, TRecordingScreenOwner), the widget tests (TFakeEngine) and the shell tests (TLogEngine) each write again in slightly different forms.

The reason is simple duplication: there has been no shared place for these doubles. I'm moving all of them onto a common recording engine and recording screen owner in a support directory, and this file is one of the users. Here the engine class goes away entirely. TNonogramGame becomes a subclass of the shared owner that only wires things up in its constructor: a TRecordingEngine for the engine, a TCountingProfiles store with write_file set to true, and the cursors pointed at its own recording_cursors. I could keep a thin nonogram engine subclass, but nothing here overrides engine behaviour, so the plain shared engine is enough. The shell file's TLogEngine shows the other pattern: it subclasses and sets options, log, saves_succeed, display_applies, broken_group and mouse. That is only worth doing when a test needs behaviour the defaults don't give.

Ordering matters here. recording_cursors is a member initialised in its declaration, and declaration initialisers run before the constructor body, so assigning it to cursors in the body is safe. This depends on cursors in the base accepting a Ref<TRecordingCursors>, probably as a Ref<TCursorCollection> or ICursorCollection handle. Likewise the base's engine and profiles members need types that take TRecordingEngine and TCountingProfiles, and that still let tests reach the engine's mouse.

Behaviour may shift in a few places, and I need to check each one. The old game stored parameters itself. The moved owner from the control tests ignored SetGameParam and returned null from GetGameParam, so the shared owner probably has to store them now, or the nonogram tests that read parameters back will break. Its shown list held name and parameter pairs, not plain strings, so assertions on game->shown probably need to compare the name field. The profile store also changes from TUserProfileCollection to TCountingProfiles with file writing on. I still need to confirm that it saves profiles the way the screen expects and that the old plain behaviour isn't being relied on. The starting mouse position should still be off-screen. TLogEngine explicitly sets mouse to 0,0, which suggests the shared default is something else, probably the old -1000,-1000, but I'll check.

Other work comes with this. The control, widget and shell test files drop their own engines and owners and include the support headers. The support headers have to exist and be part of the test build. Whatever the shared engine does for PlaySound, FindResource with a borrowed resource list, RunFile and OpenURL has to cover what each earlier copy recorded.

For testing, the existing nonogram screen tests are the check. They should pass unchanged, apart from any adjustment to how shown screens are compared. They should still pin down the cursor names requested as the pointer moves, the screens shown, and that profile data is written. The tests in the other files that use the shared doubles should pass as well.